Conic–conic and conic–circle intersection sometimes reports the wrong crossings when the curves run nearly parallel, for instance along a shared asymptote or far from the origin. One real crossing can come back as several points strung along the curves. Points so far out that a double cannot place them within the distinctness tolerance can also be accepted. When more than four candidates survive, genuine crossings can be pushed out by spurious ones. Each real crossing should be reported once, no point should be reported that cannot actually be located, and the true transversal crossings should be the ones kept.

Today `crossingsInFrame` takes a bare tolerance. It polishes each start point from the degenerate pencil members, accepts it when `offCurve`, the first-order distance |F|/|grad F|, is within `tol` for both conics, and treats two accepted points as one crossing when they are closer than `tol`. When more than four survive, it swaps out the one with the largest error. Along a shared asymptote, or anywhere the two curves are nearly parallel, the crossing is poorly pinned along the tangent direction. Polishing from different starts lands on points that are all within `tol` of both curves yet lie far apart along that direction. The plain distance test then counts them as separate crossings. Far from the origin, the residual check can also pass for points whose position a double cannot resolve to `tol` at all.

To fix duplicates, I replace the distance test with a test that asks whether the curves can tell two points apart. I project the separation onto each curve's unit normal. If both projections fit within the two points' own errors on that curve, plus a rounding slack proportional to their magnitudes, they are the same crossing. The old test, nearer than `tol`, stays as a shortcut. Along a shared asymptote the normals are nearly equal, so this band is long and thin and absorbs the whole cluster. At a clean transversal crossing the band is tiny and nothing real merges. I bundle the polished point, both unit normals and both errors into a small `Crossing` struct. Its `measure` step rejects zero or non-finite gradients and non-finite positions, which the old code would have divided by.

For the precision limit, I define `Rounding` as sixteen ulps relative. The distance at which a double can still place a point within `Tol::Distinct` is roughly `Tol::Distinct / Rounding`. Measured from the frame's origin and converted into frame units, that gives a `reach`, and any point beyond it is dropped. This is why `crossingsInFrame` now needs the whole `ScaledFrame` rather than a tolerance. Both callers change to pass `frame`. `intersectConicCircle` used to pass `Tol::Distinct / r`, and I believe its frame's scale is `r`, so the tolerance should be unchanged there; that needs a quick check.

When more than four survive, ranking by error is the wrong criterion. A nearly parallel spurious point can have a tiny residual. Instead I keep the most transversal ones, by the sine of the angle between the normals. Within a merged group I still keep the lowest-error representative, and I copy the kept points into `out` at the end. An alternative would be to widen `tol` by distance, but that would merge genuinely close transversal crossings, which the normal-projection band does not.

The tests need adjusting. Far crossings cannot be expected to match to an absolute 1e-6. The comparison in `missedCrossings` should grow with distance: 1e-6·(1+r) plus 1e-9·|x|, computed per crossing from the radius. With points kept within 0.0001 of both curves, arc-end exclusions should be measured as arc length, at least 2e-4 or 1e-6·r, not as a raw angle.

Tests should pin down three things. Two conics sharing an asymptote report each crossing exactly once, in either argument order. Transversal crossings with circles and arcs, large and small, are all still found. No point beyond the representable reach is returned.